The export tests carry their own copies of helpers that exist elsewhere. They build the Claimwright report product settings by hand, listing the slug, product name, kind and every hook. They also define a local file-reading function, and the PDF test fixtures repeat the same read-the-whole-file code inline. When the product settings change, this private copy can quietly drift from what the app really uses. Each new test would be tempted to copy it again. The export tests should take the report settings and the file reader from shared test support, with no change to what the tests check.

The export test file now builds its own `ProductSettings<Report>` in `reportSettings()`. It fills in the slug "claimwright", the product name "Claimwright", the kind "report", a `fromJson` lambda over `reportFromJson`, the four `make*` functions, `checkReport` and `renderReportPdf`. That is why it includes `json_text.h`, `money.h` and `report_check.h`. It also has a local `readFile` that opens the path in binary, streams `rdbuf()` into a `stringstream` and returns the string. That function is why `<sstream>` is included. The PDF fixtures file repeats the same three lines inside `PdfFile::extractedImages()` to read each extracted image.

The cause is simple duplication. The settings assembly is product wiring, and the export test depends on it being correct. A private copy stays green even when the real wiring changes, so nothing warns us. I want one place that hands tests the report settings, and this test should include it. I'll use a `report_settings.h`. I still need to check what that header exposes, whether the function keeps the name `reportSettings()`, and whether other tests or the app already use it, so the test can call it unchanged. If the function does not exist yet, I will have to create it.

For `readFile`, the fixtures header already holds test helpers such as `run`, so it is the natural home. I'll declare `readFile(const std::filesystem::path&)` there in namespace `test` and document it as "The whole file's bytes; empty when it cannot be read". The old behaviour gives that for free: a failed `ifstream` streams nothing. I'll keep the implementation exactly the same so that remains true. Then `extractedImages()` can call it instead of its inline copy, and the export tests call `test::readFile`. I considered a generic file utility in the app, but the app's readers report errors instead of returning empty strings, so a test-only helper fits better.

After the move, the includes for `<sstream>`, `json_text.h`, `money.h` and `report_check.h` should no longer be needed here. `<fstream>` stays, because the test still writes files, for example the older target in the failed-write case. I'll rebuild to confirm nothing else in the file depended on those headers indirectly.

No new test is required, since the assertions do not change. They still check the PDF magic prefix, the "(Expense report EXP-0007)" text, that a failed write leaves the older bytes whole, and the CSV BOM and header. These now exercise the shared reader and the shared settings. If these tests pass, that confirms the shared settings still give slug "claimwright" (the CSV name proposal depends on it) and that rendering still goes through the real PDF renderer.